When the resonator's tuning (the Cutoff parameter) glides, especially from the bottom of its range, the sound jumps or chirps. Today the cutoff smoother ramps linearly in Hz. Low in the range, a small change in Hz means a large change in delay-line length, so the lines shorten abruptly. Everything already ringing in them gets pitched up sharply, and again on every pass. I want tuning glides to sound smooth over the whole range. Glides that would shorten the loops too fast should take longer. Right after preparing, the first tuning should land at once, with no glide.

Right now updateTargets computes the cutoff in Hz, snaps it to a semitone when key tracking is on, and passes it straight to smoothCutoff.setTarget. renderSamples then hands smoothCutoff.next() to the resonator as Hz. A linear ramp in Hz is uneven in what the resonator hears. Loop length goes roughly as the inverse of frequency, so near the low end each step in Hz removes many samples of delay per sample of output. The ringing content gets re-pitched on every pass, and that is the artefact.

I'll have smoothCutoff glide in loop seconds instead, using qv::Resonator::loopSeconds. renderSamples converts back with tuningForLoop while the smoother is ramping. When it is not ramping, it uses the stored cutoffTargetHz directly, so the settled tuning is exactly the snapped Hz value and not a round-trip approximation. Ramping in the loop domain makes the glide linear in what the lines actually do, but the ramp time alone doesn't cap the rate. So when the new loop is shorter than the current one, I stretch the ramp length to at least ceil(shortening / maxLoopShortening × sampleRate), with maxLoopShortening at 0.2 seconds of loop per second of glide. Lengthening glides, and glides whose ramp length is zero, keep their usual time.

Edge case: after prepareToPlay the lines are empty, so gliding from whatever the smoother held would be audible nonsense. A cutoffAtRest flag, set in prepareToPlay and cleared after the first target, makes that first update jump straight to the target. The header needs the new members and a GlideAccess friend for tests. Tests should pin down four things: the per-sample loop shortening never exceeds the bound during a downward-in-length glide, upward glides keep the normal ramp, the settled Hz equals the target, and the first target after prepare is immediate.